Two messages about `--sizes` are misleading. A malformed size is reported by only the part that failed: "16x" reports an empty size and "16x16x16" reports "16x16". The note about oversized sizes claims everything becomes 255 x 255 (or 256 x 256), which is wrong for a size like 300x20. Errors should quote the whole item and hint at valid forms. The note should say exactly what each oversized size is written as, listing each size once.

Today ParseSizes passes each half of a WxH item to ParsePositive. ParsePositive throws "invalid size '…'" with only the fragment it was given, so the user sees a piece of their input and no hint about what is accepted. I can split the check from the throw: a small IsPositive helper fills the value and returns whether it is valid, and ParseSizes throws once with the whole item, for example "invalid size '16x' (use asis, a number or WxH)". ParsePositive keeps its old behaviour for the other options that use it. The note in RunConvert only checks AnySizeAbove and prints a fixed square claim. Rather than reimplement clamping, I can ask GetTargetSize what each size really becomes, so the note cannot drift from the writer.

The note comes from a new SizeLimitNote function that returns text; RunConvert prints it only when sizes were given, as it does now. It skips asis, whose cx is -1, and skips sizes that come out unchanged. It lists repeats once and keeps the order given. Because it returns text, tests can pin it directly. Those tests should cover all-in-range input giving an empty note, a single non-square size, duplicates together with a square 256 in classic mode, 256 under png256 staying silent, and the png256 wording. For bad sizes, the tests should check the exact message for trailing or leading x, zero sides, extra parts, negatives and words.